The windowed demo-program test repeats the same two steps each time it clicks a form object: it computes the object's screen point, then clicks at that point's coordinates. This happens in the loop over the button, toggle, radio, counter and browser, and again for the input field, the question button and the file button. The repetition makes the test longer and harder to read, and each copy needs its own throwaway variable. I want these clicks written as one short call per object. What the test does and what it checks must stay exactly the same.

Inside DemoProgramShowsItsFormAndQuits there is already a `screen` lambda. It maps an FmObject and fractional offsets fx and fy to a ScreenPoint in screen coordinates, flipping y against kDemoHeight. Every click on a form object follows the same steps: build a ScreenPoint with `screen`, then pass its x and y to `driver_.click`. The loop body does this with `p`. The input, question and file buttons each get their own named local (`field`, `question`, `file`) that is used once and never again. This is plain duplication.

I'll add a `click` lambda next to `screen`. It takes the object and an optional fx, and it captures by reference like the other lambdas so it can reach `driver_` and `screen`. Its fx default of 0.5f must match what `screen` uses when fx is left out. The question and file buttons are currently clicked with `screen(obj)` and no offsets, so they must still land on the same point. Whatever `screen` defaults fy to, `click` leaves fy at that default. No current click passes a custom fy, so exposing only fx is enough. The positioner drag does pass both fractions, so it keeps calling `screen` directly. The slider and positioner drags need two points each, so they stay as they are. The same holds for the dialog clicks at absolute coordinates, which are not tied to any FmObject.

This is a refactor only, so no new test is needed. The existing test already checks the outcome: the whole form is still visible after the clicks and keys, and both dialogs appear and close. That should behave identically. I'll check that the 0.7f and 0.9f offsets still pass through, and that each click still happens in the same order relative to the typing and the dialog waits.